Two mistakes with `sfx pack` end badly today. The first is giving the archive or folder first and the stub second. The tool does not see that the two were given the wrong way round. The second is packing an empty folder. The tool goes ahead and writes a launcher that would start nothing. What is wanted: when the arguments are swapped, pack should stop with a usage error that names the problem and prints the corrected command. When the folder is empty, pack should refuse and write no output, not even a scratch file. The user gets a clear message instead of a confusing failure or a useless program.

Today RunPack reads o.Stub right away as bytes and treats o.Input as either a folder to zip or an archive. If someone puts the folder first, the stub read runs into a folder. If they put the archive first, the archive is read as the stub. Either way the message talks about a bad stub and says nothing about argument order. An empty folder goes through the folder path: it zips to nothing and still gets written beside the output as a scratch file.

I'll check for the swap before anything is read. A folder in the stub position is always a swap. For two regular files, I call it a swap only when the stub lacks the "MZ" signature and the input has it, so a real stub that is merely damaged is not mislabelled. When the input is also a file, the message says both files are the wrong way round and spells out `sfx pack INPUT STUB -o OUT`. When the input is not a file, it shows `sfx pack STUB <folder>` with a placeholder. This returns ExitUsage, which is 2, not the exit code 1 that other pack refusals use. I can tell the swap from those other refusals without parsing the message. For the empty folder, I check after zipping: no files and no folders means ExitProblems. There are two wordings, "is empty" and "holds no file or folder to pack", the second for when everything was skipped. Both go out before WriteScratchBeside, so no scratch file appears.

The table-driven refusal test now needs a per-row exit code, with 1 as the default. It gets three new rows: a folder in the stub position, a zip in the stub position, and an empty folder. The prefixes to pin are "is a folder and … is a file; the two are the wrong way round" with the corrected command, and "is no Windows program and". The empty row needs the exact "not written (the folder needs Setup.exe at least)" line.

After the loop, the test should assert that neither output exists and that the directory still holds exactly 8 entries. That count catches any leftover scratch file. The existing checks on the stub, archive and folder contents stay as they are.